When a signal needs a sample block larger than the machine's memory, the allocation can appear to succeed. The program is then killed while the block is being filled. Such a request should fail straight away as an ordinary out-of-memory error. Callers can then report "no more memory" and carry on running.

Right now Signal::allocateSamples calls make_unique_for_overwrite for the requested count and then advises huge pages over the block. With overcommit, a request far beyond physical memory can still return a pointer. The failure only shows up later, when the pages are touched during filling, and at that point it ends the process rather than raising std::bad_alloc. The callers catch bad_alloc and report it, so the cleanest fix is to make an impossible size take that same path. I'll compare the count against machineMemoryBytes() / sizeof(float) and throw std::bad_alloc when it is larger. Dividing avoids the overflow that count * sizeof(float) could cause. I'm not inventing a new error type, and I'm leaving the huge-page advice as it is.

The bound is strict. A request of exactly machineMemoryBytes()/sizeof(float) floats still goes through to the allocator, which may still fail on its own. The header comment should say that an oversized block also throws. A test should check two things. First, most+1 floats throws bad_alloc. Second, a small block such as 1000 floats still comes back non-null.